The test files fail the project's formatting check. The case table in the CapitalsOnly test and several test bodies in the courses-and-groups export tests have lines that run past the column limit, or that wrap differently from what the formatter produces. Reformat them so the formatter leaves them unchanged, without changing any test's meaning.

In CapitalsOnlyKeepsAToZ, the `cases` array packs three input/expected pairs onto each line, and the formatter puts two pairs on each line instead. The other test file has similar spots: the one-line `Courses()` helper, the long `CURSOS_DEL_CENTRO` initializer, the `subjects.Create` call and the range-for over subject pairs. Some `Rows` literals also break at a point other than the one the formatter picks. This is a layout fix only. The data, the expectations and the Unicode strings such as "Educación Física" and "ÑANDÚ Ç" stay the same.

I'll match what the formatter produces rather than wrap by hand: two pairs per line with aligned columns in the cases table, one course per line in the initializer, and a `Rows` row joined onto one line where it fits. Hand-wrapping would only drift again on the next format run. Nothing changes in behaviour, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter again should leave both files untouched.